The recursive folder-removal helper used by the tests, and the test code around it, is wordier than it needs to be. I want these spots made shorter and easier to read, with exactly the same behaviour: every tree is still removed completely, and no test changes meaning.

Today `removeAt` opens the folder and wraps a `dup` of its descriptor in a `DIR`. For each `dirent` it builds a `std::string` and skips "." and "..", collecting the rest in a vector. It then closes the `DIR` before recursing into each name. After the loop it closes the folder and calls `unlinkat` with `AT_REMOVEDIR`. The filtering inside the read loop is what makes it long. I'll have the read loop just `emplace_back` every name and move the "." and ".." test into the recursion loop. That keeps the order that matters: the `DIR` is still closed before any recursion, so each level holds no extra stream while the levels below it are walked.

The dot test has to stay exact, by string equality. Dropping it would make the helper recurse into the folder itself and its parent. Loosening it to "starts with a dot" would leave hidden entries behind. The tests create names like ".hid", ".dot" and ".h", so those must still go. No new test is needed. The existing suites tear down their trees through this helper, so a leftover or runaway removal would probably show up there. The other test files are getting the same kind of brace and temporary trimming.